When tracks are written in the MPS format, the writer keeps the angles of every point that gets its own statement, which costs eight bytes per such point, so that it does not have to convert the point a second time. That pays off only when the conversion is costly, which is when a datum shift is involved. Without a shift, a second conversion is cheap, and holding the angles just raises peak memory on large tracks. The writer should keep this memory only when a datum shift makes recomputing expensive. The output must not change.

At present the track writer converts each point once while it builds the line. For every step-th point it pushes a KeptAngles into kept_, whose reservation is sized at (n - 1) / step + 1 entries, and the second loop hands kept_[k] to WriteTrackPoint. When MpsCoords fails, the angles carry kNoAngle in lat and the line falls back to ConvertPointForOutput. This is a fair trade when the first conversion is expensive. Without a datum shift, though, the stored angles are just a copy of something cheap to compute again, and on large tracks they add memory for nothing.

My plan is to decide once, up front, whether to keep the angles, using a new ShiftsDatum query on TrackPointConverter. It checks whether the plan's way is Way::kTransformed. I ask about buffers.trkPnt[1]. That assumes the plan is the same for every point in the track, or at least that the first point is representative, and I probably should confirm that PlanFor really behaves that way. When keep is false, I skip the reserve, the push_back and the untilKept countdown. The statement loop then calls MpsCoords again, through a small static helper, LineAngles. The helper also serves the line loop, so both paths fill kNoAngle the same way. The fallback condition in the line loop stays the same, only inverted to read around the helper.

I considered two other options. One is to always recompute, which doubles the costly shift. The other is to keep the angles only for points whose MpsCoords succeeded. That still allocates in the cheap case and makes the indexing more complicated. A single boolean keeps the index k aligned with the statements in both modes.

There are edge cases to watch. Recomputing must be deterministic, so that the line and the statement agree. A point that falls back to text must still reach WriteTrackPoint with kNoAngle. The loop runs from 1 to n inclusive, so it needs n of at least 1 before trkPnt[1] is read; the existing reserve expression already suggests that. Tests should compare output byte for byte between a shifted and an unshifted frame, with step values greater than one, on a mix of points that do and do not take the numeric path. They should also check that kept_ stays empty when there is no shift.